The sign-in and keep-alive lines the DP session sends can go out malformed. The client version comes from whatever the application object reports, which can be empty, and other parts of the client each fill that gap their own way. The host name goes onto the wire raw, so a name with a space breaks the line's fields, and an empty name still fills the field. PONG and REFR lines are built by hand, so a refresh text with a line break splits the line. Every line should be well-formed and carry the same version.

Right now the session gets its version from a local clientVersion() that returns QCoreApplication::applicationVersion(). LIN4, LSIN and LSIN OTP all use it. That value is only as good as whatever the application set at startup, and it can be empty. The dispatch login in the Parley session already falls back to "1.0" when it is empty, and the chat identity reads the raw value. So one client can report different versions depending on which path sent the packet. The whisper encode test even has to set the application version and restore it afterwards to get stable bytes. I want one shared source for the build's client version, used by all these callers. The local helper and the QCoreApplication include in this file can then go.

The PC name has a related problem. currentPCName() stores the host name in PLMyInfoManager through setDpPCName and returns it as-is. LIN4 puts that return value straight into the packet. LSIN and LSIN OTP call it only for that side effect and then read myInfo.dpPCName(). In both cases a host name containing a space becomes extra words on the sign-in line, and the server will misread every field after it. The fix is to keep storing the raw name in my-info, since that is the account's PC name, but return stringByParleyEncoding(name) so the name crosses the wire as one word, escaped the way any field is. Both LSIN variants then pass currentPCName() directly to setMyPCName instead of reading it back from my-info. That also removes the odd bare call.

An empty host name needs its own case. Sending an empty field is as bad as a split one. In LIN4 I only call setPcName when the encoded name is non-empty, so the packet keeps its default, which is probably the "N" placeholder the comment talks about. This mirrors the existing pattern for localeName(), where a null locale is simply not set. For LSIN I pass the encoded name through unchanged. Whether setMyPCName copes with an empty string still needs a look at the packet class.

PONG and REFR are built with QStringLiteral formatting, and REFR accepts any non-null text. A text containing CR or LF would end the line early and inject a second line. An empty text leaves a dangling field. I would rather have one shared builder for these raw lines, one that renders the tid and either returns the bytes or returns null when the text cannot form a single well-formed line. sendREFRPacket keeps its guard that the text is not null. It then guards that the built line is not null and returns false otherwise, so callers see the same failure signal they already handle. The session base class's RCON line is handled the same way, so all the hand-formatted lines agree. The tid is passed as qint32 to match the builder's signature.

Elsewhere, the Parley session login and the chat identity switch to the shared version. That means the "1.0" fallback now lives in one place rather than at each caller. The whisper encode test stops touching the application version and compares against the shared value substituted into its expected bytes.

Tests should pin down several things. The exact PONG bytes for a given tid. That REFR returns false and sends nothing for an empty text or one containing CR or LF, and emits the exact line otherwise. That a host name with a space reaches LSIN escaped as a single field while my-info keeps the raw name. That LIN4 leaves the PC name field at its default when the host name is empty. And that LIN4, LSIN and the dispatch login all carry the same version string.